Plotting a path's views currently walks every cumulative point to work out each panel's extent, even though the path statistics computed before plotting already know each axis's lowest and highest position. On dense paths this is a wasted pass over all points for the flat XY/XZ/YZ-style views, and it keeps two separate answers to the same question that could drift apart. The flat views should take their extent from the statistics, in counts so it matches the plotted points. Only the isometric view, which the statistics can't describe, should still scan the points.

Right now `LayOut` builds a `ViewExtents` from the cumulative points before placing any panel. Its constructor walks every point once. For each point it grows a private three-axis `Box` and also projects the point with `ProjectOnto(PlotView::Isometric, ...)` into an isometric `Bounds`. `Of(view)` then returns the isometric bounds directly. For a flat view it picks the two axes from `ViewAxes(view)` and builds a rectangle from the box's low and high corners. So every render pays for a full pass and an isometric projection per point, even when only one flat view is drawn. And the per-axis minimum and maximum it collects duplicate what `PathStats` already holds.

`AddTravel` already tracks `lowest[a]` and `highest[a]` per axis while it sums the LPOS operands, but it hands them on only as column values through `unit.ToColumn`. The points from `CumulativePoints` are probably in counts, since `endCounts` is the sum of the same operands. So I'll keep the raw `lowest[a]` and `highest[a]` in `AxisTravel` as two new integer fields, `lowestCounts` and `highestCounts`, and fill them where the struct is built. The brace initialiser there lists fields by position, so the new values must come after `endCounts` in declaration order.

In the plot file, I'll replace the class with a free function `ExtentIn(view, stats, points)`. For the isometric view it does the one pass over the points it really needs. For a flat view it reads the two `AxisTravel` entries named by `ViewAxes` and adds the low corner and the high corner to a `Bounds`. `LayOut` takes `stats` as a new parameter, and both `RenderSvgPlot` and `RenderPngPlot` already have `stats`, so they just pass it through. I could keep the class and let it take `stats`, but a class with nothing left but the isometric bounds isn't worth it. Calling the function per panel means the isometric pass runs only if an isometric panel exists, and at most once, since each view is drawn once.

The main thing to check is whether the statistics' extremes describe the same set of positions as the points vector. If `AddTravel` seeds its lowest and highest from the starting position (probably zero) but `CumulativePoints` leaves the origin out, or the other way round, a flat panel's fit would shift slightly compared with today. I need to look at both before trusting the swap. The empty path is a related case. The old box stayed empty and gave an empty `Bounds`, but the new code always adds two corners, which for an empty path are probably both at the origin. So I need to see how `FitView` treats a zero-size bounds compared with an empty one. Converting `int64` counts to `double` is exact within 2^53, well past any real travel.

There is a smaller risk from drawing by counts while fitting by statistics. If the two ever use different units, the panels would be wildly off scale, not a little off. That is worth a direct test rather than trusting the names.

A test should render a small path with all four views and check that each flat panel's fit equals the one the old box would give: the same corners along the view's two axes. It should also check the isometric panel is unchanged. It should include a path whose travel goes negative on one axis, so the lowest corner isn't the origin, and a single-view render of a flat view. Separately, a test of `AddTravel` should assert that `lowestCounts` and `highestCounts` equal the raw operand extremes, while the column-unit `lowest` and `highest` stay as they were.